The frequency-axis numbers are scattered. The pipeline hard-codes its own interpolation point count, and the processor keeps its own main-line search window and result band. Nothing makes these values agree, so changing one without the others can quietly desynchronise the stages. All of them should come from one shared definition of the frequency axis.

Right now the pipeline's interpolation stage calls Processor::interpolateSpectrum on both phasedSpectrum and primaryPhasedSpectrum. It passes kInterpolationPoints, a file-local constant of 6302. Meanwhile the processor defines its own mainLineSearchLow/High and resultBandLow/High literals. All of these describe the same frequency grid, but each file owns its copy. I'm moving them into a shared core/frequency_axis.h. The pipeline then uses kResampledPoints from there, and the processor's locals alias kMainLineSearchLow/High and kResultBandLow/High. Simply matching the literals again in each file would leave the same drift risk, so a single source is the point. The processor no longer needs processing/frequency_step.h and swaps that include. Whether anything else still uses that header needs a look.

kResampledPoints must equal 6302 so interpolation output length doesn't change. The downstream convolution and negative-side band (kNegativeSideStart/End) probably assume that grid, and the progress counts are untouched. A test should check that both interpolated spectra come out at kResampledPoints samples. It should also check that the header's search and band values match the old literals: 1500, 2500, -250 and 100.